Each subcommand of this archive tool (create, list, verify, extract) gets its help check and its usage-error exit from two small helpers that are private to this file. Other command-line tools in the project need the same behaviour: `--help` or `-h` anywhere on the line prints the help to stdout and succeeds, and wrong arguments print the help to stderr and exit with the usage status. Keeping one private copy per tool lets them drift apart. All the tools should share one definition, so they act alike and a fix only has to be made once.

Right now the file defines `WantsHelp`, which scans every argument from index 1 upward for exactly "--help" or "-h", and `Usage`, which writes the given text to stderr and returns `kExitUsage`. All four run functions, `RunCreate`, `RunList`, `RunVerify` and `RunExtract`, use them in the same order: the help check comes first and prints that subcommand's help to stdout with `kExitOk`, and only then is the argument count checked.

The need is sharing, not a behaviour fix. The plan is to move these two routines into a shared `tool` namespace as `tool::AsksForHelp` and `tool::UsageError`, delete the local copies, and call the shared ones from every run function. I considered leaving the helpers here and having other tools include this file, but that would tie them to the archive code. Another option was to fold help and usage into one combined call per subcommand, but that would change the calling pattern in each run function, and the split into two calls is simple enough to keep.

The shared versions must behave exactly like the current ones. Help must be detected at any position, including after other arguments, and it must win over an argument-count error. For example, `list --help extra` still prints help and succeeds. The matching must stay exact, so "-help" or "--HELP" are not treated as help. `tool::UsageError` must write to stderr and return the same usage status as `kExitUsage` does now. I still need to check whether the shared code has its own exit constant or reuses this one, so the numeric value stays the same. Also, this file has to include the header that declares the `tool` helpers.

Tests should pin down, for each subcommand: help to stdout with a success exit when `-h` or `--help` appears at the start, in the middle, or at the end; the usage text on stderr with the usage exit for wrong argument counts (create with fewer than three arguments, list and verify without exactly two, extract without exactly three); and nothing printed to stdout in the error case.